Two benchmarks each build the same recorded run of about 10^5 executed lines by copying the same settings and command list. The copies can drift apart, so the plot-drawing and plot-points numbers might stop measuring the same run. The run should be defined once and shared by both.

The draw benchmark sets up `RunSettings` itself, with `record` set to true and `limit` at 1e6. It builds an `Executor` from the same five commands that the plot-points benchmark uses, runs it, and then passes the executor to `plotDataOf`. The plot-points benchmark repeats that setup word for word. That duplication is the problem. If someone changes the program or the limit in one place and not the other, the two measurements describe different runs without anyone noticing.

I am moving the setup into a shared bench helper, `kqm::bench::hundredThousandLines()`, declared in a `recorded_run.h` header. It hands back something used through a pointer, probably a smart pointer that owns the executor. Returning it by value is an option, but that might not suit `Executor` if it is not cheap to move or copy. So the call sites change to `*run` and `run->now()`. This file no longer needs `simulator/executor.h` directly, because the helper header should bring it in.

The build has to compile the helper's source for the bench target. The setup stays outside the timed loop, so the timings should only change if the run itself changes. The `points` and `lines` counters should keep reporting the same values as before.